The Find dialog does not follow the interface language. Its title, field labels and Next button are fixed in whatever language was active when the dialog was built. It can stay open while the user switches language, and after the switch it keeps showing the old texts. The "All satellites" / "All transponders" entries at the top of its two lists come from the core string table and are shown untranslated. I want every text in the dialog, including those first list entries, to appear in the current language and to update in place when the language changes.

Right now the constructor sets the window title with tr("Find") once. It passes the labels straight to QFormLayout::addRow as strings, so the layout builds its own anonymous labels that I hold no handle to afterwards. It adds the Next button with tr("&Next"). All of these are translated once at construction and never again. The combo boxes are filled by fillBox, which runs every entry through fromWindows1256. That includes the first entry, which is the core's "All ..." text, so the first entry is never translated at all.

The fix has two parts. First, the dialog needs handles to everything that carries text, so I'm creating the three QLabels myself. I keep them as members and set each one's buddy so the &S, &T and &h mnemonics still move focus to their fields. The Next button gets created with an empty text. Second, a retranslate() method sets all these texts, and the constructor calls it at the end. changeEvent calls it again on QEvent::LanguageChange, because the dialog can stay open across a switch. I considered rebuilding the dialog or closing it on a language change. That would throw away the user's search text and list selections, so updating in place is better.

For the first list entry, fillBox should use coreText(entries.front()) for item 0 and leave the receiver's names as plain fromWindows1256. Satellite and transponder names are data and must not go through translation. retranslate then re-sets item 0 of each box from stringText with strings::FindAllSatellites or strings::FindAllTransponders. stringText now goes through coreText, so these entries follow the language. I rely on the lists always being filled with that string-table text first, and that's worth checking in fillLists and fillTransponders. Both spots guard on count() > 0, so an empty box is left alone. fillBox runs under a QSignalBlocker, so changing an item's text never fires index signals. The form_ entry indices stay valid because only the text changes, never the order.

Other pieces move along with this. The header needs forward declarations and members for the labels, plus the protected changeEvent override. DisplayText gains coreText and coreTitle, and other dialogs start using them for their titles and lists. The status panes and the actions class get their own retranslate so the main window can refresh them too. The label texts keep their current source strings, including "C&hannal :", so existing translation entries still match.

A test should open the dialog and install a translator for a different language (or send a LanguageChange event). It should then check that the window title, the three label texts, the Next button text and item 0 of both combos have changed. It should also check that the other combo items, the current indices and the line edit's text are untouched. It is also worth checking that pressing a label's mnemonic focuses its buddy.